Two small helpers in this audio test file, `Bytes` and `SoundsAfter`, are laid out against the project's formatting style. One crams a function body onto its signature line, and the other spreads a short lambda over several lines. Bring both in line with the formatter so the file passes format checks and reads consistently.

`Bytes` currently puts its whole body on the signature line, while `SoundsAfter` wraps a one-expression lambda passed to `test::WaitUntil` across three lines. Both behave correctly. They just don't match what the formatter produces, probably a clang-format setting that forbids short functions on a single line but lets short lambdas stay inline when they fit the column limit. So I'll move `Bytes`' return statement into its own braced body and collapse the `SoundsAfter` lambda onto the return line.

This is whitespace only. Tokens, behaviour and the loud-sample threshold of 1000 stay exactly as they are, so no new tests are needed. The existing tests in this file should simply keep passing. I'd rather run the project's formatter over the file than hand-edit, so the result matches the configured rules exactly. Whether other files need the same treatment still needs a look.